The data-set generator spreads every transaction across all accounts, so no single register gets long. That makes it useless for benchmarking how one account behaves with a very long register: to get one, you have to generate a huge data set overall. I want an option that sends a chosen percentage of the transactions to the first account in the list, in name order. The default, 0, should keep today's spread. Values from 0 to 100 are valid. Anything outside that range must be refused without writing anything, the same way bad account or transaction counts are refused today.

Today `Writer::Fill` picks the account for each new transaction with `Uniform(m_accounts.size())` over `m_accounts`. For every new transaction, each account in that vector has the same chance. `m_accounts` probably holds accounts weighted by type, since a card ends up with roughly a fifth of the entries, but nothing in that draw lets a caller favour one account. `DataSet::Write` checks the options up front. It rejects fewer than one account, more than `kMaxAccounts`, or a negative transaction count, and returns 1 before touching the folder.

The smallest fix is a new `int firstAccountPercent` in the options, defaulting to 0. The header comment should say that it names the first account in the list in name order, and that 0 keeps the current behaviour. In `Fill`, I first roll `Chance(firstAccountPercent)`. On a hit, the transaction goes to `*m_list.At(0)`. Otherwise it goes through the existing uniform draw. I guard the roll with `firstAccountPercent > 0` so the default path never calls `Chance`. That keeps the random stream, and so the contents for a given seed, unchanged for existing users. The seed-reproducibility test depends on this. I could instead rebuild the weighted vector so the first account fills a share of its slots. That is harder to reason about, though, and it changes the draw sequence even at 0. A separate roll before the existing pick is clearer.

Validation goes into the same early check in `Write`: below 0 or above `kPercent` returns 1. I'm assuming `kPercent` is 100, since it already bounds `Uniform(kPercent)` for the transaction-kind draw. The refusal has to come before any file is written, so the empty-folder assertion at the end of the refusal test still holds.

The main edge case is transfers. A transfer drawn for the first account creates a twin in some other account, and twins count toward the transaction total. So even at 100% the other accounts are not empty, and the first account holds fewer than all the entries. Every entry in the other accounts must then be a twin: it has a linked transaction id, and its category id is the first account's id. At 60% the first account should hold clearly more than half, and the other accounts should hold the remaining share spread thinly, plus their twins.

The test should pin down three cases. The first uses 8 accounts, 2000 transactions and a fixed seed. At 0% the first account stays under 600. At 60% it lies between 1000 and 1400, and every other account stays under 300. These bounds are loose enough for random variance but tight enough to catch a wrong branch. The second case uses 4 accounts, 500 transactions and 100%. The first account holds over 400 entries, and every entry elsewhere is a linked twin whose category is the first account. The third case adds -1 and 101 to the refusal test, and the folder must stay empty.